Transfers, listings, deletions and DNC runs over the modem link behave worse than the same commands over TFFC. A send or receive shows no progress on the terminal, and --verify does nothing there. In JSON mode, a link that fails to open, a failed listing or a deletion prints nothing on stdout, so scripts see no result. A listing can be too long to show in full, and DNC ends are reported in their own wording. Names from the CNC are printed raw, and error messages are vague. The modem path should match the TFFC path in all of these points.

Today the modem commands report much less than the TFFC ones. `waitForEvent` counts repeats and adds up `HALVERN_MSG_BYTES`, but nothing reaches the terminal until the file is finished. `openLink` has two fixed stderr lines and nothing for `--json`. `list` prints every entry the library returns. `remove` prints JSON for nothing, and on a stop it returns early. `dnc` builds its own ending strings, prints "stopped" on a cancel without any JSON, and reads the program through an ifstream with a bare "cannot read" message. A local file that fails `fs::file_size` and one over 4 GB get the same message, "the local file cannot be read". Items never begun keep the `bytes` set for them. No CNC name passes through `shownText`.

For progress I will reuse the `Reporter` that `ModemOwner` already holds. It gets the total, each file name as the file begins, and each repeat and byte count. There is one problem: `answer` also uses the reporter for overwrite questions, probably from the library's callback thread, while progress comes from the main loop. So one mutex has to guard every call into the reporter, or a question could be printed in the middle of a progress line. Receives have no known total, so they pass 0. Sends add up the local sizes, and if the sum does not fit in 32 bits they also pass 0.

For `--verify` I see two sensible checks. After a send, I read the file back with `moveOne` into a fresh temporary folder. The folder gets a random name, tried up to 16 times, and I remove it afterwards whatever the outcome. Then I compare the copy with the local file. After a receive, reading the file a second time would prove little, so instead I compare the size in the area listing against what arrived on disk. If a stop comes during verification, the item is left as done with the note "not verified: cancelled". It should not be marked as failed, because the transfer itself succeeded.

For JSON, a failed connect and a failed listing each print one failure object, the first built with `jsonFailure` and the second with `JsonObject` alone. The message is also written to stderr. `remove` records every name with "done", "failed" or "not tried", so a stop partway still prints the full array before it returns `kExitCancelled`. `list` stops at `o.maxEntries`. If it had to cut, it exits as failed, and the JSON carries the entries it did read under "entries". `dnc` now passes a `DncEnd` to `reportDncEnd`, so the modem and channel paths share their wording, the locale choice and the JSON. That also changes the user-stop result name from "stopped" to "cancelled". The DNC progress line draws at most once per 0.1 s, only when stderr is a terminal, and it ends with a newline before any error text.

Port selection now goes through `serialPortNumber`. As far as I can tell, a 0 there means a numeric name that maps to no port. That case has to fail early with a reason from `whySerialFails`, not quietly open port 0. When the port does not open, the message names the device and the baud rate. Unread files use `unreadableFile` or `readWholeFile` for the reason. A file over 4 GB gets its own message.

Tests should pin down the following. The JSON from `remove` after a stop, with "not tried" entries. The `list` cut-off at exactly `maxEntries` against one more than that. That `bytes` is zero for items never begun. A verify mismatch turns the item into a failure starting with "verification failed: ". A cancelled verify leaves only a note. The DNC JSON uses "cancelled" for a user stop. A port number that maps to 0 is refused before connecting.